The program keeps everything in its own folder, which does not work once it is installed in a place the user cannot write to. It should read its shipped data from one place and keep its own settings, such as preferences and the clocks file, where it can write them. Tests should follow files to the right place.

Today every file path is built from programFolder(): the shipped states.txt, the per-state city lists under statedata, chart files, and also the preferences and tms.qvk clocks file that the program writes. For an installed copy, that one folder cannot be both. I am splitting the platform's single folder into settingsFolder() for what is read and written, and dataFolder() for what is only read. In a build folder both stay the program's own folder. The city list opened by stateButtonClick is read-only data, so it goes under dataFolder().

The test platform keeps the data in its temporary folder and uses that same folder for settings unless a test asks for them apart. So this state-button test, which places a folder where statedata/AL.txt should be, has to build it under dataFolder() and expect the "Cannot open file" error with that path. The test also checks that the list still shows "Alabama Center" and stays closed. With settings kept apart, the city list would not follow the settings folder.